Print, Print Direct and Print Preview in the main window are never enabled, because the frame has no way to reach the page print views. The program should connect them at startup so the current item can be printed or previewed from the main window.

Today main registers the page classes, sets the selection view function and the old-file import, then enters AfxWinMain. The main frame cannot print on its own: the print views sit above it, and without an installed pair of functions the print commands stay disabled. The frame now offers a static SetPrintFunctions that takes a canPrint check and a print callback receiving the frame and the command (57607, 57608 or 57609). The right place to install them is main, next to SetSelectionViewFunction, before AfxWinMain creates the frame. Going through an injection point rather than having the frame include the print views keeps the dependency pointing downward.

I need to include QXMainFrame.h and QXPrintView.h, and pass CanPrintCurrentItem and PrintCurrentItem, which I expect QXPrintView.h to declare; their signatures have to match the struct's function pointer types. A test should check that the commands are enabled only once the functions are installed and canPrint returns true. It should also check that each command ID reaches the print callback unchanged.